When a TCP address has no port, the DSN parser adds the default port 3306. An address that opens with "[" but does not close with "]" is treated as already bracketed, so the port is glued onto it and the result is ambiguous. Only a fully bracketed host should be left alone.

Today, in `ParseMySQLDSN`, when `cfg.net` is "tcp" and `HasPort` says there is no port, `bare_v6` is true only if the address does not start with '[' and contains a colon. The first character alone decides whether the host counts as bracketed. So an input like "[::1", with an opening bracket and no closing one, is taken as bracketed and becomes "[::1:3306". The port then cannot be told apart from the address, which is the very problem the comment warns about. A later read would probably add another port.

I want to count an address as bracketed only when it both starts with '[' and ends with ']'. Anything else that contains a colon takes the bare-IPv6 path. I keep this as a separate `bracketed` flag rather than folding it into one long condition, because the intent is easier to read. The change has a cost: "[::1" now turns into "[[::1]:3306". That is still odd, but the port is clearly set apart. Whether such input should be rejected instead still needs a look. Tests should cover "[::1]" → "[::1]:3306", "::1" → "[::1]:3306", "host" → "host:3306", and the half-bracketed "[::1" case.